The representations report tool measures six stored location forms against the bundled data, but it also insists on a FIGURES file made from a benchmark suite run, and it writes the finished Markdown page and an optional gnuplot file itself. As a result, a measurement report can't be produced without first running the suite, and any change to the page's wording or layout means rebuilding a C++ tool. I want it to take only DATA_DIR and emit its deterministic measurements as one JSON record on standard output, so that the docs tooling can render docs/REPRESENTATIONS.md from that record and the suite's saved results.

Today main accepts two or three arguments: DATA_DIR, FIGURES (a path, or "-" for standard input), and an optional PLOT_DATA path. It loads the bundled data. It reads FIGURES through read_figures, which calls parse_suite_figures. Then it runs measure_forms on the data and random_positions(), checks missing_timing so every form has a median, and runs compare_with_ellipsoid. print_representations writes the Markdown, and if a third argument was given, write_plot_data writes the plot lines. Measurement and presentation are tied together, and the benchmark timings enter the tool only so they can appear in the page.

I want that split along its natural line. The C++ side keeps what only it can compute: bytes, position error, whether each form's search finds the true nearest airport along the path, and the ellipsoid-versus-sphere comparison. The timings already live in the suite's saved results, so the renderer can join them by the benchmark name that times each form. So the record must carry, per form, the name of the suite benchmark, not a number. One could keep FIGURES as an optional input and embed the medians in the JSON. That would still couple the measurement to a particular suite run and break the "deterministic for the same data" property. It is cleaner to drop it entirely.

The new entry point is a representations_json function in compare/representations_measures.h, taking data, forms and ellipsoid and returning a string. main becomes small. The check becomes argc != 2, with the usage message changed to match and the wrong-command-line status still returned. It loads data, measures, compares, serialises, and writes with fputs. I'll treat both a failed fputs and a failed fflush as errors and report "can't write the record" through tool_error, rather than returning a bare 1 as the current code does. That keeps the exit-status contract in the help text honest. The help handling stays as it is.

Several includes go away: fstream, iostream, optional, sstream, and measure/suite_figures.h. The header comment and kUsage need rewriting to describe the JSON output and point to tools/spherebench_docs as the renderer.

Elsewhere, the representations_document code that produced Markdown and plot data is probably now unused by this tool. It needs a look to see whether anything else calls print_representations, plot_data or missing_timing before I delete or move them. The build rule or script that generated docs/REPRESENTATIONS.md by piping suite_results.py figures into this tool has to change to run this tool and then spherebench_docs. The gnuplot step that consumed PLOT_DATA must get its input from the renderer instead. tools/spherebench_docs itself has to learn the record format.

For tests, the main concern is the JSON. Running the serialiser twice on the same data must yield byte-identical output. The number of form entries must match the forms measured. Each entry must carry its label, bytes, worst error, own-versus-other flag, nearest-airport outcome and benchmark name. The ellipsoid section should be present. Strings must be escaped correctly and the numbers printed with stable formatting. A tool-level test should check that a second argument now exits with the wrong-command-line status, and that a bad DATA_DIR gives exit 1 with one line on standard error.